The main window's prompts and status messages are fixed English strings. Examples are the "Analyse This Item ?" confirmation on right-clicking a grid row and the "Connecting ..." status text. Translators cannot reach them. Every user-visible string should go through the program's translation lookup so the interface can be localised.

In TForm1::StringGrid1RightClickCell, a right-click on a row that holds a mail item calls platform::AskYesNo with a hard-coded "Analyse This Item ?". When the user agrees, it calls status_->Show with a literal "Connecting ...". The rest of the app is being moved onto platform::Tr with a context name, such as "Status" in CommandRun and SettingsStore. This handler is one of the places still left untranslated.

I wrap both literals in platform::Tr and include platform/core/Translate.h. I give the confirmation its own "Check" context. "Connecting ..." goes in "Status", matching the identical text in CommandRun::ShowListForCommand, so translators see one entry rather than two. Neither string has a substituted part, so Substitute is not needed. The English source text stays exactly as it is, so an untranslated build probably behaves the same. A test should confirm that both lookups use these context and source pairs and that the prompt still guards the fetch.